Today a settings file that names the same section twice is taken as it stands. The reader merges the two parts, and the next save writes them back as one, so the order and the comments between them are lost. Such a file should be refused with a message that names the file and the section. The same file checks should also be reachable where other code needs them, for example when presets are read.

At present keptAside reads the file's bytes and walks the lines. It drops those that hold serialized values and returns the file name untouched when nothing was serialized and isText passes. Otherwise it copies the file aside with a notice. Nothing catches a repeated section, and the serialized and text checks live only inside keptAside. I want one function, settingsFileProblem, declared in the store's header, that returns the reason in words naming the file, or nothing. keptAside and, probably, the preset loading can both use it.

The order of checks is serialized values, then text, then repeated sections. keptAside still gives serialized files their own "left out" notice and rewrites them. For every other problem it uses the returned reason. For the repeat, keys before any section line count as [General], so a later explicit [General] is a repeat. Comment lines starting with ';' or '#' are not taken as keys. A test should pin the notice "section [X] written twice in file" and that a clean file comes back unchanged.